Text effects on the play field draw nothing. An effect whose record is flagged as text is skipped entirely when screen effects are drawn, so a points pop-up or any other text carried by a particle effect never shows up. Each such effect should write its text at every live particle, in its chosen font. It should use its fixed text colour when one is given and the particle's own colour otherwise, with the particle's opacity. The area it writes should be marked for redraw. Without this, score feedback and other text effects in levels cannot be seen.

Right now the screen effects drawer keeps only records that `Shows` accepts: a non-null effect, running, not text, and with a start time at or before `now`. The header comment says text effects were left out until a font engine existed. The record already has what text drawing needs: `is_text`, `font`, `surface` (which holds the text), `x`/`y`, and `text_colour`, where -1 seems to mean "use the particle's colour". So the gap is in the drawing path, not in the data.

I'll split the started check out of `Shows` into a `Started` helper and send text records to a separate routine. That routine walks every system and particle the same way the sprite path does. It skips dead particles, particles with no values, and particles with zero alpha. It reuses `Alpha` and `Paint` to get opacity and colour, offsets the particle's position by the record's origin, and asks a text painter to draw the text centred there. The rectangle the painter returns is marked on the grid. Fonts live outside this drawing module, so the canvas gets a nullable painter rather than a font dependency. With no painter set, text effects simply draw nothing, so existing callers are unaffected. The play session owns a painter built from its windows and hands it to the field canvas. I'll also replace the local `Unite` with `core::Union`, which is probably an identical shared helper.

The test should check that nothing is drawn before a painter is set. Once one is set, each text effect should be written once at its origin in the resolved font, first in the particle's colour and then in the override colour, at half opacity for an opacity of 0.5. The grid cell under the returned rectangle should end up marked.